A String user key registered without a maximum length rejects every value it holds. The empty length is read as zero, so even a short quoted string is reported as invalid. The User Key dialog also accepts any range text for a String, such as "UCHAR" or "-3", and later checks then misread it. There is also no way to list the registered user keys, or to remove one, from the settings. An empty length should mean "no limit". A String length should be a plain non-negative number or nothing. Registered keys should be listable in the form the checker reads them, and removable as a whole.

Today `CheckString` takes `check.Entry.RangeLen` and passes it straight to `ReadSigned32(..., 10)`, then uses the bits as the maximum length. An empty or blank range text parses as 0. Every non-empty value then fails `CheckStringValue`, even though "no length given" is a reasonable registration for a String key. I want the range text trimmed first. If nothing is left, the limit is `std::numeric_limits<int>::max()`. A literal "0" stays a real zero limit. The character and quoting checks still run either way, so an unquoted `abc` is still reported as `VisibleStringInvalid`, now with that maximum in the message.

I could special-case the empty length inside `CheckStringValue` instead. But the message takes the number as an argument, and passing the int maximum keeps that function unchanged. A named constant with a comment explains why the empty text is not read as 0.

The dialog needs one test that answers whether range text is acceptable as a String length. I plan `IsStringLengthText`. It treats empty or blank text as valid. Otherwise `ReadSigned32` must consume the whole trimmed text, the text must not start with '-' or '+', and the parse must not overflow. That rules out "UCHAR", "1-5", "1,2", "0x10", "8a", and an eleven-digit number, while " 32 " is accepted. The dialog probably uses it to disable OK and change its hint for the String button only. Integer types keep their own range syntax, and the third button does not use the range at all.

Listing and removing keys needs the settings store to enumerate a section's names and drop a value. I'm adding `Names` and `Remove` to the stores, including the overlay, so the overlay lists its own values over the base and forgets a removed one for its run only. `RegisteredUserKeys` should report exactly what the checker would find. It walks the names in the user-keys section and skips the summary entry. It also skips any name that `IsRegisteredUserKey` rejects: the checker upper-cases keys, so a lower-case name is never found, and an empty value registers nothing. A key that is not listed in the summary still counts, because the checker does not read the summary. The list is then sorted and de-duplicated, and each entry is classified so that its type, group and range match the stored value.

`RemoveUserKey` upper-cases the key through `SettingName`, removes the value, and rewrites the summary. Summary items are compared whole after trimming, so removing "AB" leaves "XAB". Blank items are dropped, survivors are written back comma-terminated, and the summary itself goes away once nothing is left. The summary is rewritten only if the key was listed in it. The return value says whether the key was registered, not whether it was listed.

Tests should cover four things. First, the empty and blank-length String cases: a 300-character value and an empty quoted string both pass, and a "0" length still fails "a". Second, the table of length texts. Third, the listing order and classification. Fourth, a sequence of removals checking the return value, that the value is gone, and the exact summary text, plus a hand-written summary with blanks. Across files, a check after editing or removing a registration should reflect only the new state.